The fuzzing harness gives its targets starting inputs, but the target that exercises the seeking form of a patched file (target name "seeking") has none. Without valid starting points, the fuzzer rarely builds a well-formed seeking block, so it seldom reaches the rebuild paths. I want that target to start from real seeking blocks made the way the producer makes them, plain and compressed and with and without a code transform, so fuzzing covers the decoding and rebuilding logic and not only the early rejections.

Right now `Seeds` hands out starting inputs per target name: "patch"-style entries built from `kOldContent` and a new content, and a set of file names for "utf8". A "seeking" target gets nothing, so the fuzzer has to guess the whole layout from empty input: options, a block length, a block holding parameter and instruction sizes, parameters, instructions and differences, and then the literal block. That is unlikely to get past the size checks. I'll build the seeds from the producer itself. `ComputeSeekingDelta` on the same old and new content gives instructions, differences and literal bytes. `EncodeSeekingInstructions` and `SeekingBlock` assemble them in the shape the applier reads. Using the real producer keeps the seeds in step with the format, which hand-written bit streams like the old test helper would not.

The input format I'm assuming is an options byte, a two-byte little-endian block length, the block, and then the literal. The low bit of options picks compression. Values 2 and up carry transform parameters, so looping options 0 to 5 covers plain, compressed and transformed combinations. For a transform I give a head of width 24 and two counts of 1, then one 16-byte range per file with the file size at byte 8, so all of each file counts as code. That only holds if the sizes fit in one byte, which they probably do for these small test contents, but it's worth checking. The block length is truncated to 16 bits the same way. Compressed seeds run instructions through `CompressInstructions` and differences and literal through `CompressBlock`, and computing the seeking delta means including `producer/diff_engine.h`.

I still need to check how the fuzz target decodes options 2 through 5 into a transform kind, and whether it runs every transformed seed all the way through a rebuild and not only some of them.